The analyser only really handles JPEG. A TIFF name passes the name test, but the file is then refused. PNG, HEIF/HEIC, AVIF, WebP, JPEG XL and the camera raw formats (CR3, DNG, NEF, NRW, CR2, ARW, SR2, SRF, PEF, SRW, ORF, RW2, RWL, RAF) are not taken by name at all. Exif in any of these should be read like Exif in a JPEG, and those extensions should count as photo names in any letter case. Files whose name and content match no known container must still be refused with the existing messages.

Today `isAnalyzableName` accepts jpg, jpeg, jpe, jfif, tif and tiff in any case, and `isJpegName` separates the JPEG names from the TIFF ones. `analyzePath` runs a name test first. A file with neither an accepted name nor JPEG content is refused with "解析対象のﾌｧｲﾙではありません。" and the previous rows stay. A file with JPEG content is analysed whatever its name, which is why "noname" and "i.png" with a JPEG body already count. A name that passes empties the list, and then the locator refuses anything that is not JPEG with "対象外の形式です". So the bytes "II*" under "f.tif" end in that refusal. The reader knows only the JPEG APP1 route to the TIFF structure, and that is the gap.

The fix is to teach the locator where the TIFF data sits in each container: HEIF item locations, CR3's CMT boxes, WebP's EXIF chunk, PNG's eXIf chunk, JPEG XL's Exif box (possibly Brotli-compressed), RAF's preview and bare TIFF-based raws. The name list then grows to match. I keep the name test and its two messages rather than sniffing content only, because the file list and the drop handling already rely on names. The folder listing is now meant to take files by name in any case or by recognisable first bytes, as the file-list tests expect. Once every container reads, the JPEG/TIFF split probably has no purpose left, so the `isJpegName` assertions go. Whether any caller still needs that function must be checked.

Two existing tests depend on formats that become valid. The refusal case wrote "b.png" with three bytes. With png now a photo name, it would pass the name test, empty the rows and give the other message. It has to become a name no container claims, such as "b.txt". The "f.tif" case wrote only the three bytes "II*", since its literal is cut at the first null, to reach the locator's refusal. Those bytes begin a TIFF header and may now be taken for one, so the body becomes plain text that no container recognises. The test still pins the "対象外の形式です" message and the emptied rows. The CLI test's "x.png" refusal needs the same rename.

For the name list I want the new extensions in mixed case to pass, and a few names to stay refused. "a.gif" is an image without Exif. "a.xmp" is a sidecar that sits next to raws and must not be listed. "jpg" with no dot, "a.jpg.bak" and the empty string must also stay refused. Reading tests for each wrapping (HEIF by iloc versions 0, 1 and 2, WebP, PNG, JXL plain and compressed, RAF, CR3) belong with the fixture builders.